Corvane can only ask Yes/No questions. Loading another model or exiting can throw away unsaved changes without warning. The program should offer to save first with Yes, No and Cancel choices, where Esc or the close box cancels and leaves the model untouched.

Today the platform layer has only `confirm`, which shows Yes and No and returns true for Yes. That works for "Exit Corvane ?" and for overwriting a file. It cannot express "save first?", which needs a third way out. The upcoming undo history and unsaved-work check in `saveFirst` need that answer. So `Platform` gets an `ask` returning Yes, No or Cancel. I prefer this over chaining two `confirm` calls, which would be clumsy and give Esc no clear meaning.

In `QtPlatform` I build a Question box with the three buttons. Yes is the default and Cancel is the escape button, and anything other than Yes or No maps to Cancel, so the close box cancels too. `ScriptedPlatform` needs a matching override. It records a Question message and pops from a queue, and an empty queue answers Cancel. Tests should check that Cancel aborts load and exit, and that No discards the changes.